The server reads its tokens file and TLS certificate, key and client CA only once, at start. Rotating a token or renewing a certificate therefore means a restart, and today a SIGHUP is not something the server handles for this. The server should reread these files on SIGHUP. A valid tokens file should take effect for calls that start afterwards, and valid TLS files for new connections. A bad file should leave the current settings in place and log an error that names the file, the line and the reason. The tokens file should also reject very short tokens and anything that is not a regular file.

Today `ServerSecurity` builds everything once. It keeps the TLS material as PEM strings in an `optional<Tls>`, and it holds a single `shared_ptr<const CallAuthorizer>` that the auth processor state shares. There is no way to change either while the server runs. `loadTokensFile` stats the path and refuses group or other permission bits, but it accepts a FIFO or a device. `readFileOrThrow` opens the path straight away with an ifstream, so a FIFO would block waiting for a writer. `parseTokens` checks names, roles and duplicates but not token length.

For tokens, I want calls that are already running to keep the table they started with, and new calls to see the new one. The simplest way is a small `TokenTable` that holds a `shared_ptr<const CallAuthorizer>` behind a mutex. `current()` hands out a copy, and `replace()` builds the new authorizer outside the lock and swaps the pointer under it. Mutating an existing `CallAuthorizer` in place would race with `decide` on transport threads, so I keep the authorizer immutable and swap whole snapshots. `ProcessorState` then holds the table instead of one authorizer, and `auth()` tests `tokens_`. I add `size()` to `CallAuthorizer` so the reload can log "tokens reloaded: N tokens".

TLS is harder. Fixed `ServerCredentials` carry the PEM from build time, so the TLS files need to sit behind something gRPC asks for certificates, probably its certificate-provider mechanism. I declare a nested `TlsFiles` class for that and hold it as a `shared_ptr`. `tls()` becomes a null check. `mutualTls()` moves out of line because `TlsFiles` is incomplete in the header. New certificates apply to new connections from the next second on, and open connections keep theirs. `reload()` rereads the tokens path I now keep in `tokens_path_` and the TLS files, validates everything exactly as at start, and swaps only what passes. It logs an ERROR for whatever is refused, returns false if anything was refused, and never throws.

There are edge cases on the signal side. SIGHUP has to join the set the watcher waits on and be blocked early (`holdReloadSignal`), so the default action cannot end the process before the watcher exists. A SIGHUP during shutdown is ignored, and so is one before the reload callback is registered. In `parseTokens`, the length check of `kMinTokenLength` (24) comes before the duplicate-token check, and its message gives the count without the token text. Both `loadTokensFile` and `readFileOrThrow` stat first and reject special files through `specialFileKind` before opening anything.

The existing test tokens are shorter than 24 characters, so they have to grow. The tests need to show three things. First, after a rotation and a SIGHUP, the "tokens reloaded: 2 tokens" line appears, the new operator token works and the old viewer token is refused at once. Second, a bad rewrite logs an error and keeps the previous table. Third, a server certificate renewed under a second CA is seen by a fresh channel that trusts only that CA within a short polling window. Short tokens and a FIFO in place of the tokens file should also be refused at start.